The JSON a verification prints says only "untrusted" for a signer's chain. For a named CRL it says nothing about why it failed to clear the signer. Scripts cannot tell an unknown root from an expired authority, or a stale CRL from an unreadable one. They need machine-readable reasons, with null when there is no problem.

The JSON writer currently builds the crl object from issuer, this_update and next_update. It passes empty times through timeOrNull to get null. The signer object carries "chain" as trusted or untrusted and nothing more. The facts struct now holds a CrlProblem in CrlFacts and a ChainProblem in SignerFacts. crlProblemName and chainProblemName are declared to return kebab-case names, or "" for None. So the writer only has to emit them. I add a nameOrNull helper that turns an empty C string into null, the same way timeOrNull treats empty times. That gives a problem-free CRL or a trusted chain null rather than "", as the help text documents.

The new "problem" key belongs inside crl, which is itself null without --crl. "chain_problem" sits beside "chain". The schema test's key lists need both keys. A test should also pin down null for None and, for example, "stale" and "unknown-authority" otherwise.